On a busy machine the sidetone stream has to keep only a short queue, about 15 ms, fed in 5 ms pieces, so that a key-down is still heard promptly. That leaves the client little time to answer each request, and a heavily loaded system can still drop out. I want a much deeper queue, so a busy machine has tens of milliseconds to answer and far fewer wake-ups, without a lever change waiting behind that queue. A change should be heard about as soon as the sink allows. The latency shown should say how late a change really is.

Today the stream connects with PA_STREAM_ADJUST_LATENCY, PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. It asks for kTargetBytes of 1324 and kMinRequestBytes of 440, and latencyMs() reports pa_stream_get_latency(). Whatever the keyer renders goes into a queue the server plays in order. So every lever change is heard only after everything already queued, and that is why the target had to stay near 15 ms. The header comment records that 10 ms gave about two gaps a second on a loaded two-core machine.

To get both goals I plan to let the queue grow to about 86 ms, in 40 ms requests, with about 3 ms of that in the sink. Then on each lever change I rewrite whatever the server has not yet handed to the sink. A pa_stream_write with a negative offset and PA_SEEK_RELATIVE overwrites data already in the stream, so the queue stays full while its contents change. I could flush instead, but that probably throws away everything queued and leaves the refill racing the sink, which is the very gap I want to avoid. Rewriting in place keeps the depth.

To know how much is still rewritable I need current indices, not interpolated ones. So I drop the interpolation and auto-update flags and ask for timing only when it matters: refresh() calls pa_stream_update_timing_info(). An m_refreshing flag keeps to one request at a time. In timingArrived() I take write_index minus read_index, less the bytes still in transport, and leave a margin of configured_sink_usec plus a small fixed allowance (kMarginUsec, 1500 µs) for the write's own trip. The result is capped by a preallocated buffer, m_again, of kLongestRefresh samples. I ask the source to takeBack() that many samples, render them again, convert them to little endian and write them over the old ones.

Several edge cases need care. The callback runs with the loop's lock held, and it can arrive after the stream has been dropped or restarted, so I compare the pointer with m_stream and clear m_refreshing first. A failed update, corrupt indices or no source means doing nothing. A negative room means nothing is rewritable. If takeBack() returns zero or less, nothing is written. Sizes are rounded down to whole samples. latencyMs() has to change too: the queue depth is no longer what the player hears. A change goes to the server and back and then waits behind the sink's part and the margin, so I report configured sink time plus the margin plus twice the transport time, or -1 before any timing has arrived.

Elsewhere, the header needs the new constants and members, and the base class needs a refresh() hook. The simulated stream needs a matching refresh() for tests, and the keyer source needs takeBack(). The dialog probably has to call refresh() after setLevers(). Its poll interval can grow to 40 ms. Because events up to the take-back limit may still be rewritten, the decoder should only treat a gap as final once it is older than that limit, and stopping should wait for the last events to arrive rather than ending at once. The silent-clock catch-up should also run before a lever change.

A test should drive lever sequences through the simulated stream with samples still queued, refreshing after each change, sometimes after a few more samples have been rendered. It should check that what is heard matches what the changes would have keyed had they come that much earlier. That should hold in every keyer mode, for changes inside an element, inside its gap and inside a ramp, and no refresh should take back more than 100 ms.